The screen echo, the wall's live picture painted behind the window items on the canvas, is built into the canvas widget itself. The widget keeps its own frame queue, lock, running flag and current frame. When the canvas is destroyed it only empties the queue, and nothing stops whatever is still producing pictures. I want the echo to be a separate part that the canvas owns. It should stop its player before the canvas goes away, and stopping it should clear the live picture from the canvas. The visible behaviour must stay the same: at most three waiting pictures, and the newest one fills the whole canvas.

Today ScreenWidget does the echo work itself. setEchoRunning stores m_echoRunning, updates echoOn on every item, and when stopping it clears m_frameQueue and m_currentFrame. pushEchoFrame, which may be called from any thread, takes m_frameLock and refuses a null frame, or any frame once kMaxEchoFrames (three) are waiting. It then posts a queued update(). paintEvent calls takeEchoFrames, which swaps the queue out and keeps the newest non-null picture. It then draws a scaled copy of that picture over the canvas. The destructor only clears the queue under the lock. That is the weak spot: the decoder that feeds pushEchoFrame is not stopped, so a picture can still arrive while the widget is being torn down.

I am moving all of this into a ScreenEcho object that the widget holds in a unique_ptr and creates in its constructor. The destructor resets it first, so the player stops before anything else in the widget goes away. The canvas only asks two things of it: frameToPaint() in paintEvent and isRunning() for echoRunning() and for each new item's echoOn. The queue becomes an EchoFrameQueue that the echo exposes through frames(). I considered keeping the mutex-and-list code in the widget and adding a stop call, but then the canvas would still own thread-facing state that belongs to the player. Painting with drawImage(rect(), echoFrame) also avoids allocating a scaled copy on every paint.

The tests have to follow. setEchoRunning, pushEchoFrame and currentEchoFrame no longer exist, so addWindowIds can no longer force the echo on. A fresh canvas has no running echo, so the new item should report echoOn false, and I assert that default.

echoFrames should check what is actually painted, not an internal frame. The test pushes three RGB32 frames of increasing red and expects the fourth push to fail. It then grabs the canvas and reads a pixel at a point meant to lie inside a cell, away from grid lines and labels, which should be the newest colour, 180,0,0. I use RGB32 so the grabbed colour compares exactly. After the paint the queue size should be zero, which shows that older frames are released, not kept. Finally, after stopEcho() another grab must no longer show that red, which pins down that stopping drops the current picture. I still need to confirm how EchoFrameQueue treats null images, since the old code rejected them on push.